The benchmarks measure a million-row route report only as it is printed to PDF. They say nothing about the print preview, which now counts the pages up front and lays each page out only when it is shown. We need a benchmark for that path. It should report how long counting takes, how long the first and last pages take to appear, and how much memory it uses, so regressions in the preview show up.

The existing BM_MillionRowRouteReportAsPdf builds the route report from a long generated CSV, with interval 0.1 up to 99,900, and times it against resident memory. It records the memory before the run and the peak. The preview path now works differently. The report is counted at once and handed back as a LaidOutReport whose pages are laid out one at a time on request and are not kept whole. That is what has to be measured. I'll mirror the PDF benchmark: the same route input, the same settings and the same memory counters, so the two can be compared directly. Each iteration calls LayOutReportOnDemand on the built report, takes pageCount(), and renders page 0 and the last page.

The last page matters because a page is laid out again from where it begins. Reaching the far end should not replay the whole report, and timing it shows whether that holds. Rendering goes through ReportPageImage at 96 dpi, and DoNotOptimize on the image bits stops the work from being dropped. I need to include the layout and painting headers. The benchmark should pin down the page count and a peak resident figure, which probably stays well below what the whole layout would hold. It runs once, in milliseconds, like its sibling. A one-page report would render page 0 twice, which is harmless.